Several source files no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are written without inner spaces, and a few include blocks are out of order or repeat a header. This creates noise whenever anyone touches these files. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the `ADeactivatedUserIsCutOffAtOnce` case has three spots where the formatter would break lines differently. The `DaemonProcess` constructor call splits after the opening parenthesis and then puts `storageSection(...)` on a line that is too long. The `Variant::fromList({...})` argument inside the `sql` lambda exceeds the limit. The `while` condition that waits for the "user HR01 of company OWJnez49 may no longer" log text is also too long. The fix is to rewrap each one the way the formatter would: keep `configFolder.path()` on the first line, open `Variant::fromList(` and put the initializer list on the next line, and break right after `while (`. Every token stays the same, including the 30'000 deadline, the 100 ms sleep, the SQL text and the expected log strings, so the test checks exactly what it checked before.

The same cleanup covers the other files. Braced initializers get inner spaces. Long `QStringLiteral(...).arg(...)` and `column(checkedName(...))` expressions are rewrapped. A `|=` that now fits on one line is joined. A duplicate `services/ServiceSession.h` include is dropped, and `seed/Passwords.h` moves to its sorted place. I am changing no logic, so no new test is needed. The existing suite, including this hostile daemon test on both backends, should pass unchanged, and a format check should report nothing left to fix.